The bash tool is slow and uses too much memory when a command writes a lot of output. Each byte read from the shell's pipes is copied at least once more on its way into the result. Growing the capture buffers zero-fills and copies memory, and validating the text walks every byte of it. Chatty or huge outputs should be captured and turned into the tool outcome with far less copying, scanning and waking.

Today `drain` reads each pipe into a 64 KiB stack buffer and appends that to a `std::string`, so every byte is copied twice. As the string grows, its old contents are copied again, and any resize zero-fills new memory. After that, `decode_stream` runs the full `text::is_valid_utf8` over the whole capture. `assemble` then appends stderr and the exit code into stdout's string. I want the pipes read straight into the final storage. A small growable byte buffer (`Bytes`) backed by malloc and realloc does this. `spare(n)` hands out room for at least n bytes without initializing it, `commit` records what `read` filled, and realloc can often move a large block without copying it. `std::string` can't offer uninitialized spare capacity, which is why I don't just keep it. `ShellRun::out` and `err` become `Bytes`, and it is move-only.

The header change ripples out. `drain` reads into `sink.spare(kChunk)` and keeps the "short read means drained" rule. Newline normalization works on the raw pointer and truncates. `assemble` returns `Bytes` and its caller passes `.view()`. `decode_stream` skips an ASCII prefix, checked eight bytes at a time, before the strict check. It still reports errors by decoding the whole view, so the message matches. I also raise pipe sizes with F_SETPIPE_SZ where it exists, and ignore a refusal. Edge cases are empty streams (a null data pointer, so memchr must be guarded), moved-from buffers, and invalid UTF-8 placed just after an 8-byte ASCII boundary. Tests should pin those cases, plus output over 64 KiB, CRLF split at a chunk edge, and the "(no output)" and exit-code suffixes.